The ICP sand side friction takes the distance to the pile tip from the top of each segment, even though it is evaluated at many depths inside that segment. It should use the distance from the actual depth being evaluated. Near the tip the friction changes steeply with that distance, so a segment-wide value skews capacity.

Right now `icp_side_friction` passes a lambda to `cone_method_side_friction` that receives the segment, qc and stress, and builds h/R* from `tip_distance(m.pile, s.top)`. That means every point in a segment gets the h/R* of the segment top, while qc and stress vary along it. The integrator is moving to sub-steps of at most 5 cm and already interpolates stress by depth through `stress_within`, so a constant h/R* per segment is the remaining inconsistency. The ICP sand rule curves steeply within a few radii of the tip, so a segment-top value overestimates h and flattens that curve.

The fix is for the callback to take the node depth as a fourth argument and use `tip_distance(m.pile, depth)`. `s` stays in use for `friction_angle`. Fugro and UWA need the same signature and change, and the clay rule becomes a per-depth evaluation too. A test should check that friction near the tip varies within one segment and follows h at each depth.